When a radio connection is lost, the "check connection" question is a plain OK/Cancel box. The command-line prompter spots it only by comparing the translated message text. The question should offer Retry beside Cancel in both the GUI and the CLI. The CLI's --retries count should apply to any retry question, whatever its wording or language.

Right now CliPrompter::message treats one question specially. It holds an app context via attach and checks whether the text equals the translated CheckConnection message and the buttons are OkCancel. On a match it prints the message, and while retriesLeft_ is above zero it decrements it and answers Ok. Otherwise it answers Cancel. This ties the prompter to app_context.h and texts.h and to one exact string. Any other retry question, such as a password failure, would fall through to the ordinary OkCancel handling.

I would rather add a RetryCancel button set and a Retry answer, and handle them as one more case in the switch. That case prints the message, returns Cancel once retriesLeft_ is zero or below, and otherwise decrements and returns Retry. The text comparison, the ctx_ pointer and the two includes can then go. The Qt message box needs the new button, its caption and a mapping in AnswerOf. Callers have to ask with RetryCancel and check for Retry. The CLI test should expect Retry, Retry, then Cancel with two retries and three printed lines.